A couple of FUZZ_CHECK_MSG calls in this fuzz harness are laid out in a way the project's formatter would not produce. One runs past the column limit, and one wraps its argument list awkwardly. The file should match what the formatter emits, with behaviour unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

In controlLines, the FUZZ_CHECK_MSG that compares ran with reason.empty() sits on one line that is too long for the column limit. In roundTrip, the check that wraps aggrsim::parseCommand splits that call's arguments, so c and reason hang on a second line under the opening parenthesis. Other files are being brought into line with the same formatter at the same time. There, case labels move deeper inside switch, long expressions get broken, and trailing comments are realigned. So this is probably a project-wide reformat, not a logic fix. I'll let the formatter's output decide the layout. For controlLines that means breaking after the condition. For roundTrip it means breaking right after the macro's opening parenthesis, so the whole parseCommand call fits on one line.

The tokens stay exactly the same: same condition, same message concatenation, same argument order. No test should change. The only useful check is that the harness still builds, that running the formatter over the file afterwards changes nothing, and that the fuzz targets behave the same on existing corpora.